Importing a statement a second time into a book that already holds its trades, whether the same file again or a smaller one from a book with many trades, has no measurement. A WeChat statement whose refunds match purchases booked from earlier statements has none either. I want the import benchmarks to time these re-imports and report how many trades were found already booked. Separately, the comparison against the record page's file currently files each entry under the app's kind of trade, not the book's category the statement import would use, so the two imports do not yet book the same entries.

The benchmark file now times three things. The first is the preview of a WeChat statement of 3,000 rows. The second is importing an Alipay statement of 10,000 or 100,000 rows, with peak memory. The third is importing the entries that import should produce, taken from a record-page file. Each book is new and empty, so every measurement covers a first import. `WriteStatement` writes a header and one trade per line. Every WeChat row is a 商户消费 expense, so no generated statement ever holds a refund.

The import code is changing so that it reads rows ahead and asks the book about them together. It reads a source's trades whole when there are few of them, or few relative to the file size. It looks up the booked expense only for purchases that actually received a refund, and it skips the second pass over a statement that cannot hold refunds. None of this affects an empty book, so the current benchmarks would not show it. I need cases where the book already holds the trades.

I am adding two benchmarks. The first imports an Alipay statement of `rows` trades into a book that first imported the first `bookRows` of the same generated trades. I run it at 100,000 into 100,000, where the file and book are the same size. I also run it at 10,000 into 100,000, where the book has far more trades than the file has rows, so reading it whole would be wasteful and it should be queried in batches. The second benchmark is a WeChat statement of 20,000 rows, imported twice, in which one row in every fifty is a refund. To support it, `WriteStatement` takes a `refundEvery` argument that defaults to 0, so existing callers are unchanged. A refund row is a 商户消费-退款 income of ¥1.00 with status 已退款, its own trade id, and "/" in place of a merchant order. It names no purchase, so the importer has to match it by goods to a purchase that was booked earlier. That is exactly the path where the per-purchase look-up in the book used to happen for every already-booked purchase of the goods such a refund names.

In both benchmarks the book is built with timing paused. A static run counter gives every database its own name. Only the second import is timed. The summary's `AlreadyImported` count goes into a "found" counter, so the result shows the second pass found the trades and not just that it finished quickly. Dropping the book is also kept outside the timing. I keep `Iterations(1)`, as the existing import benchmark does, because each iteration creates a fresh book.

The record-page comparison has a real inaccuracy. `WriteSameEntries` names the category with `shop[0]`, the app's kind of trade such as 餐饮美食. The statement import files trades under book categories, so the two paths probably build different category sets. I am adding a fourth column to `kShops` with the category the import uses for each kind, such as 饮食 and 交通, and writing that instead. I still need to confirm that these names match what the default `CategoryRules_cl` actually produces.

The correctness side belongs in the statement tests, not here. Importing 1,501 bank trades twice has to find every one of them already booked on the second pass and add no records. I choose 1,501 so the book exceeds the threshold for being read whole. Refunds in a later statement also have to match, each to the latest earlier purchase of the same goods. The benchmark's "found" counter gives a rough check of the same thing at scale.